Several source and test files, including the command-routing test, do not follow the project's automatic formatting style. Their line wrapping, alignment, blank lines and include order are hand-made and inconsistent. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy and blame history harder to read. Bring these files into line with the formatter's output so that running it is a no-op. Nothing the code or the tests do may change: every test row, expected fact and menu entry stays exactly as it is.

The command-routing test was wrapped by hand. The `observe` declaration splits its parameters across two lines. The `create` call in `reportWithBand` breaks in the middle of its argument list. The ternary in `pageName` has its second branch aligned to a column the formatter would not choose. The "route: " fact in `observe` hangs its long `arg` chain off the string concatenation. Above all, the data table in `eachMenuItemReachesItsCommand_data` packs each row's name, page, flag and files onto one line wherever they fit, and starts the expected facts on a new line. The formatter's output differs from all of these, so touching the file means reformatting it first.

The fix is to accept the formatter's layout as it is, not to fight it with per-line suppressions or a hand-tuned layout. The file contents look uglier in a few places, but the code then has one canonical form, and later edits produce diffs that show only real changes. The formatter has a known habit with streams: after a string literal followed by another string literal, it breaks before the second `<<`. So almost every `QTest::newRow(...) << "XMenu"` ends its line after the object name, and the page string starts the next line. I take that as it comes. Working around it would mean reordering or restructuring the data columns, and that is a behavioural risk for no gain.

This is not limited to the routing test. Other files that go with it get the same treatment. The menu table in the main window splits its `MenuColumn` initialisers so that the object name and caption each sit on their own line, and it collapses some item entries onto one line. The main-window test's File and Project menu expectations become one caption per line. The object-stream test reorders its includes alphabetically and expands a one-line template member into a body. An include block that was out of order, such as "editor/SourceEditor.h" placed before "designer/DesignStage.h", is now sorted. A stray blank line before the fixture member goes. Sorting includes could in principle matter if a header depended on being included after another. These are self-contained project headers, so I expect no effect, but the build will confirm it.

The main edge case is keeping content identical while the whitespace moves. In the "Exit" row the formatter lays the expected facts out in aligned columns, so "windows: " and "active: none" share a line and "route: closed" pairs with the files fact. The strings and their order must stay exactly the same, because the test compares observed facts against this list. The same holds for the escaped file contents with `\\r\\n` and `\\n`. A careless hand reflow could easily corrupt those, which is one more reason to let the tool do it. In the object-stream test the expected byte sequence is rebuilt from the same `str` and `hex` pieces. I need to check that nothing is dropped or reordered, because the test compares it byte for byte.

No behaviour changes, so no production code beyond layout needs touching. I also need to leave alone any file that the formatter already leaves unchanged, so the change stays limited to real formatting differences.

For testing, nothing new needs pinning. The existing suites are the check: every row of the routing table, the menu caption and shortcut lists, and the exact stream encoding must pass exactly as before. Running the formatter a second time over the touched files should produce no changes, which confirms they are now stable under the tool.